The regeneration tests never check a file made with counter-based draws whose symbols and noise run across several blocks. I want a case showing that regenerating only the middle of three OOK files reproduces the same file, so counter-drawn datasets stay reproducible one file at a time.

The parameterised regeneration suite lists RegenerationCase entries. Each has a name, the file number to regenerate, and a lambda that adjusts SignalParameters. Neighbouring cases vary the file count, the format (CSV at an SNR of 0.1 dB) and the family (APSK with long files). None of the ones I am adding next to sets counterDraws, and I should check the rest of the list to be sure. With counter draws, a single file regenerated alone has to land at the right place in the counter stream for both symbol indices and noise. That is most likely to go wrong when a file spans more than one block.

I will add a case that asks for file 2 of 3 with counterDraws on. It uses OOK of order 2 with pskOrder 0 at 2 dB SNR. With symbolCount at 5000 the index draws fill two blocks and the noise draws thirteen, so the file crosses block boundaries in both streams. Picking the middle file means the start offset is neither zero nor the end of the stream. The existing fixture compares the regenerated file against the one from the full run. That comparison is what this case pins down, so the test body needs no changes.